The studio is getting a sound export that runs over a chosen set of files, the same way extraction does. Today the only way to turn a list of chosen listed files into a file choice for a run is private to the game folder's extraction code. An export run elsewhere would have to copy that logic. The choice of files should be reusable so that extraction and export choose files the same way.

Right now `ChosenPaths` sits in the anonymous namespace of the game folder source. It is a `FileChoice` that takes a ready-made set of path strings and answers `Chooses` by set membership, ignoring the archive and the number. `GameFolder::Extract` builds that set itself by looping over the chosen `ListedFile` pointers and inserting each `path`, then hands it in. The studio's export code (the new `ExportSounds`, which reads chosen paths via `ReadChosenPaths`) needs the same filter. It can't reach a class in an anonymous namespace, and duplicating it invites drift.

I'll move the class declaration into the game folder header next to `RunFileSystems`, which means adding `<set>` there. The definitions go out of the anonymous namespace into `quorvel`. I'll also change the constructor to take the `std::vector<const ListedFile*>` directly, so each caller can pass its chosen list as-is instead of rebuilding the loop. `Extract` then shrinks to constructing it from `chosen`. It still passes a null choice when `chosen` is empty, meaning every file. Export will also need the run's file system, so I'll expose a `RunFiles()` accessor on `GameFolder`. Duplicate paths in the input collapse in the set, which is fine. A test should confirm that `Chooses` is true exactly for listed paths, whatever the archive or number, and that extraction behaviour doesn't change.